The gradient bars effect does not paint with the colours the user has set in the gradient designer. It should draw its bars from the begin and end colours currently chosen in the designer's gradient control, so that what the user picks is what appears in the image. A test should confirm those colours land in the result.

Right now DoGradientBars builds a fresh TEffectContext, calls GradientLogTexts on it, and hands c.GradBegin and c.GradEnd to GradientBarsFX. That context appears to exist for the log text, and I doubt its gradient fields track the designer's control. So the bars probably come out in some fixed or default pair rather than the user's choice. The fix is to read the colours straight from the source: fGradient->zGrad->BeginColor() and EndColor(), taken before the TEffectFrame is opened. This drops the detour through a context object made only to fetch two values. The N < 1 guard stays as it is. The effect file needs includes for GradientDesigner.h and GradientControl.h to reach zGrad. Whether GradientLogTexts still fills log lines elsewhere needs a look.

For the test, I set distinct begin and end colours on the control, make an 8×3 image, and run one bar. Then I check a column-0 pixel for the begin colour (s = 0). I also check the middle column, x = 4, for the end colour (s = 255). Both the test file and the effect file need the two new headers.